An automation script cannot activate a workbook in the sheets application: calling Activate on a workbook fails as an unknown member. A script needs it to make its own workbook the active one again, and the visible window should come to the front when this happens.

Today SheetsApplication can add and close workbooks, and closing one moves the active workbook to another. There is no way to choose the active workbook directly, so the member call server has nothing to route Activate to. I'll add activateWorkbook. It finds the workbook among the open ones by identity, sets it as active, and calls notifyChanged. It throws ModelError, like closeWorkbook does, when the workbook isn't open. Raising the window is a view concern, and the change listener fires on every edit, so bringing the window forward there would be wrong. I'll give the model a separate activation listener instead. SheetsProcess will call bringToFront on the window from it, but only when the window exists and is visible. The process destructor must clear that listener, just as it clears the change listener.

The test should check several things. Adding workbooks fires no activation request. Activating the first workbook makes it active and fires exactly one request. Activating a closed workbook throws, fires no request, and leaves the active workbook unchanged.